When a peripheral's link drops, the "disconnected" report to the delegate waits for BlueZ's reason, but other reports are not held back meanwhile. A write answered just after the drop (which BlueZ answers with the GATT object already gone) can reach the delegate as a spurious write error, and it can arrive before the disconnect. Reconnecting while a drop is still pending can lose that disconnect report entirely. The delegate should see events in the order they happened: one disconnect per link, carrying BlueZ's reason, with nothing from after the drop arriving ahead of it.

Today `report()` posts each delegate call through `runLater` as soon as it is made, so delivery order is simply the order of the `report()` calls. The drop path breaks that order. `connectedChanged` sets `link->ending = true`, issues a Properties `Get` so that any `Device1.Disconnected` reason BlueZ sent earlier arrives first, and calls `finishLink` only in that reply. Any report made in between goes out first. The clearest case is a `WriteValue` whose answer comes back after `Connected` went false: it fails because the GATT object is gone, the write error is reported, and only afterwards does the delegate learn the link ended.

There is a second hole. `connectPeripheral` does `m_links.insert(peripheral, Link{devicePath})` without looking at what is already there. If the old link is still waiting on its `Get`, the insert overwrites it. When the reply arrives, `finishLink` finds the fresh link with `ending == false` and returns, so the old disconnect is never reported.

Holding back only the disconnect is not enough. Everything reported after the drop must queue behind it. I'll add a small ordered queue, `OrderedReports`, built with a sink that does the existing `runLater` and delegate check. `add()` appends a report. `reserve()` returns a `Place`, and `fill()` later puts a report into that place. Reports after an unfilled place wait. `Link::ending` becomes `std::optional<Place>`, so "ending" and "where its report goes" are one fact. I considered deferring individual reports inside `finishLink`, but every other report path would then need to know about pending drops. A reserved slot keeps that knowledge in one place.

With that in place, `finishLink` drops its `ending` guard. It fills the reserved place if there is one and otherwise adds the report at the end. Several callers then collapse into a plain `finishLink` call: `forgetBluez`, which used to take links and report directly and so bypassed any reservation; `onInterfacesRemoved`; and the cancel reply in `cancelPeripheralConnection`. The `Get` reply has to check that the link still exists and is still ending, because something else may have finished it first. `connectPeripheral` finishes an ending link before inserting the new one. That puts the old disconnect ahead of the new attempt and fills its place rather than overwriting it.

The write reply in `writeValue` also gets a guard. If the link is gone, not `Connected`, or ending, the answer says nothing new, since the disconnect report covers it, so nothing is reported.

The main risk is a stall. Any reserved place that is never filled blocks every later report forever. So every way a link can leave `m_links` while ending must go through `finishLink`: the `Get` reply, BlueZ vanishing, device removal, cancel, and reconnect. Tests should pin down the following:
- A write answered after `Connected` drops produces no write error, and the disconnect carries BlueZ's reason, for example `org.bluez.Reason.Timeout` from a puck that drops the link right after answering.
- A report made while the drop is pending is delivered after the disconnect.
- Reconnecting during the pending drop yields a disconnect and then the new connection.
- BlueZ disappearing with a link mid-drop reports exactly one disconnect and does not wedge later reports.